The demo covers only three screens: a ten-thousand-row list under a navigation controller, a form for one row, and a notice presented over everything. That leaves several platform pieces unexercised by the demo and by its headless visit: an alert view, a date picker, a web view showing HTML, and a movie player. I want one more screen in the demo that puts all four together and can be reached from the row form. Both the windowed run and the headless tour should visit it, so that regressions in those widgets turn up in the screenshots and the demo test.

Today the header declares three controllers. The rows list sits under the navigation controller. RowFormViewController has a name field, a note field, a "Show notice" button and a "Back" button, plus showNotice and goBack. NoticeViewController is presented modally and has a close button. Nothing in the demo touches UIAlertView, UIDatePicker, UIWebView or MPMoviePlayerController, so the headless tour never lays them out or draws them.

I'll add a ShowcaseViewController that the form pushes onto the navigation stack. A modal presentation would also work, but a push keeps the notice as the only modal screen, and the tour can leave the showcase with a plain popViewControllerAnimated. The form gets a third button, reachable through showcaseButton(), and a showShowcase action. That action ends editing first, so the keyboard doesn't carry over to the pushed screen, then pushes a fresh showcase. In loadView the showcase lays out an alert button, a date picker in Date mode with a zh_CN locale, a small web view loaded with a Chinese HTML snippet, and a movie player pointed at CORVANE_DEMO_MOVIE. The CJK text and the locale exercise text and locale handling, which the other screens don't. The header needs the four new platform includes, and the top comment should describe the extra screen.

There are two edge cases. First, the movie keeps playing after the screen goes away, so viewWillDisappear calls the superclass method and then stops the player. Second, the alert is kept in a member, not created and dropped, so that it stays alive while it is shown. The accessors exist so the tour can reach it.

The tour taps the showcase button and checks that the top controller is the showcase. It plays the movie, taps the alert button and confirms the alert is visible, then records a "showcase" screenshot. After that it dismisses the alert, pops back and carries on to the back button. The demo test's expected screen list becomes rows, form, notice, showcase, rows-again, and each PNG has to be larger than 1000 bytes. I'll also update the usage comment at the top of the demo's main source to mention the showcase.